When plexo runs under a file-size limit and an output grows past it, the run is killed by SIGXFSZ, unless whatever started it happened to ignore that signal. Nothing says which file was too big, and temporaries are left behind. Even when the write does fail normally, the BGZF writer's message names the temporary file rather than the output the user asked for. A write past the limit should fail like any other write failure: exit status 1, a FATAL line naming the requested output (or split part), no temporaries left, and any earlier file under that name unchanged.

Today `main` leaves SIGXFSZ at whatever disposition plexo inherited. Under a plain shell that is the default, so the first write past RLIMIT_FSIZE kills the process. None of our cleanup runs: no FATAL line, no `Abandon()` of the temporary, and an exit status the caller cannot tell apart from a crash. Only when the parent already ignores the signal does `bgzf_write` come back with EFBIG, so plexo's behaviour depends on how it was launched.

The fix in the program is to set SIGXFSZ to SIG_IGN at the top of `main`. An oversized write then fails with EFBIG, and the writer's existing error path handles it. I would rather not install a handler. A handler could neither name the file nor unwind the temporaries safely. Ignoring the signal turns the problem into an ordinary failed write, which the writers already report and clean up after. I put the call before `Plexo::WatchInterrupts()`, next to the other early setup, so it is in place before any thread starts.

That alone would give a FATAL line that names the temporary. `BgzipWriter::Private::filename` holds the name that was opened, which is the producer's temp name when `UseTempFile` is set. Every failure after the open builds its message from that name: the `Write` paths, the close checks in `Finish`/`MustFinish`, and the thread-pool attach. I add a `target` field, set from the constructor's `filename`, and make those messages use it. A user never sees the temp name in any other place, and "could not write out.bam" is what they can act on. The writer's own unit tests have to expect the target's quoted path and check that the temp file's name does not appear. The header comment on `Write` should say that failures name the file as it was asked for. FASTA output presumably goes through a different writer, so I still need to check that its error names the requested file too.

For the end-to-end test I can't use a shell with `ulimit -f`. A shell that was started with SIGXFSZ ignored cannot take the disposition back, and its children inherit the ignore. That would quietly make the test pass without testing the killing case. So the test forks and execs itself. It builds argv and the environment before forking. In the child it resets SIGXFSZ to SIG_DFL, opens stdout and stderr files, chdirs into the test directory, and sets RLIMIT_FSIZE, exiting with 127 if any step fails. It wraps the run in `/usr/bin/timeout` so a hang cannot stall the suite. A process killed by a signal reports -1, matching `RunPlexo`. htslib does not free a BGZF stream whose blocks failed to write, so the leak check of a sanitized build would add noise to stderr. I append `detect_leaks=0` to ASAN_OPTIONS for this child only.

The limit is 32 KiB, on a fixture of 300 ZMWs, 3 barcodes and 2000-base inserts, which should be more than enough output to cross it. The cases are BAM, FASTQ.gz and FASTA, each as a single output and with `--split`. For split outputs the file named has the form `out.N--M.ext`, so the check is a regex.

Each case writes a placeholder under the output's name and snapshots the directory. It then expects exit status 1, the expected file name in the text from " | FATAL | " onward, no ".tmp" in that text, and a directory snapshot unchanged from before the run. That snapshot check shows that no temporaries are left and that the earlier file is untouched. The placeholder is removed before the next case.